Tests built on the spy recording port can only see how many pictures arrived and how long the last one was, never what the bytes were. That means a test cannot check that a frame was delivered intact, for example that a pattern picture reaches the port unchanged. Tests need a way to capture the contents of one picture on request.

Right now SpyRecordingPort::onPicture ignores its data pointer. It only stores the length in lastPictureLength and bumps the atomic pictures counter. I don't want to copy every frame, because that costs time and memory for tests that never look at the bytes. So the copy should happen only when a test asks for it. I'll add a keepNextPicture flag and a keptPicture buffer to RecordingLog, both guarded by the log's existing mutex, since onPicture probably runs on a different thread from the test. onPicture takes the lock, and if the flag is set it copies data through data + length and clears the flag.

RecordingLog::nextPicture arms the flag, empties the buffer, and calls waitFor until the flag drops, or until limitMs runs out (default 5000). After that it clears the flag under the lock, so a late frame cannot overwrite the result, and returns the copy. On timeout the result is empty. A test should send a pattern picture and check that nextPicture returns exactly those bytes. It should also check that nextPicture returns an empty vector when no picture arrives.